The client must write some files of its own, such as the guild marks, beneath the verified program folder. The held program folder can only open and list today; it cannot create a folder or write a file. I want it to make a folder at a relative path and to replace a file there with new bytes. Neither may go through a link or leave the folder it is held on. A write must replace the file whole or leave the old one as it was, with no half-written file or stray temporary behind, and a replaced file keeps its permission bits.

HeldFolder keeps a descriptor on the folder. Paths are walked beneath it with O_NOFOLLOW through OpenAt and WalkToParent, and List reports links without following them. OpenAt passes no mode to openat, so opening with O_CREAT as it stands would give a new file an undefined mode. I'll pass 0644 so new files get 0644 less the umask. Writing needs two new members. MakeFolder walks to the parent and calls mkdirat with 0755. On EEXIST it counts as success only when fstatat with AT_SYMLINK_NOFOLLOW finds a real directory. A link to a folder or a regular file fails with ENOTDIR.

For WriteFile I won't truncate the file in place, because a crash mid-write would lose the old contents. Instead I create a dot-named temporary beside the target with O_CREAT|O_EXCL. The name carries the pid and an attempt number, and I retry on EEXIST up to 99 times. Then I write the bytes, copy the old file's mode with fchmod if a regular file is there, fsync, close and renameat over the name. A link at the name is replaced, never followed. On any failure I unlink the temporary and keep errno as the failing step left it. Callers reach the folder through GetHeldProgramFolder on the installation interface. It is null unless the check passed.

The test should pin each edge. Making an existing folder again succeeds. A linked folder, a regular file and a path through a link all fail, and nothing appears outside. A rewrite keeps 0600. A link at the name turns into a plain file while its target is untouched. Writes through a link or into a missing folder fail. The folder ends with only its two entries, so no temporary is left behind.